The OKX and MEXC order-book tests each define their own identical helper that renders a book as bid and ask text. Duplicate test helpers drift apart and clutter the suites. Both suites should use one shared renderer, with the expected strings unchanged.

Right now the OKX test file has its own anonymous-namespace `book_text(const book::OrderBook&)`. It walks `book.levels(Side::bid)` and writes `price:size ` for each level, then a `|`, then ` price:size` for each ask. The MEXC test carries a character-for-character copy. I want one definition in a shared test header, `book/book_text.hpp` in the `book` namespace. Each suite includes it and pulls the name in with `using book::book_text;`, so the existing test bodies compile untouched. The shared version has to keep exactly the same format, spacing and `|` separator. If it doesn't, every expected string in both suites breaks.

I'm not touching the string builders here; `rest` and `push` are exchange-specific. In the same pass I'm folding the duplicated apply-or-start-over branches of `BookSync::on_push` into one `take_next` helper. That must not change behaviour, and the existing suites passing unchanged is the check.